Opening a very large page is slow: the edit area takes in the whole text before the window shows anything, so a file of several megabytes leaves the user waiting for the first paint. The first screen should appear at once and the rest should arrive while the window is idle. Anything that reads the whole text must still see all of it, and the page must not appear modified or have anything to undo.

Today loadText picks the wrap mode, puts the whole text in through loadPieces inside replaceUncoloured, marks the line-end exceptions, and clears the modified flag. For a multi-megabyte page all of this happens before the first paint. I'll keep that path for small texts. Above a threshold, only a prefix goes in, cut at the first CR LF past a first-screen size so that no line is split. The whole text, the read position and the line-end exceptions are kept aside, and a zero-delay single-shot timer appends further pieces at the end of the document, again cut at CR LF. I use an idle timer rather than a worker thread because the document is a GUI object. While the load runs, the area is read-only and undo is off, and each piece restores the modified flag it had before. When the last piece is in, markLineEnds runs, undo and writing come back, and a signal reports the finish.

Readers of the whole text, such as text() and lineEndExceptions(), are const, so they finish the load first through a const_cast. setText and a new loadText have to drop or finish any pending load first. The test should build a text of about 3 MiB with some long lines of repeated tags and a few LF exceptions. It should check that the area is loading and read-only and holds only a small part of the text. Then it should check both waiting for the finish signal and not waiting: text() must match the input, the line-end exceptions must survive, loading must be over, and the page must be unmodified with no undo available.